The preliminary-regression and Yule–Walker analysis windows are not registered with the standard analysis window set, so users cannot open them the way they open the Chow, jackknife, Tobit or SUR windows. Register both so they are reachable alongside the others.

RegisterStandardWindows currently checks AnalysisWindows() for each known form key, such as "TfrmJNE", "TfrmMLE" and "TfrmSURE", and calls the matching Register function only when that key is absent. The preliminary regression estimator and the Yule–Walker fit now exist as standalone pieces. The WLSE code now delegates to a shared FitYuleWalker instead of its own inline routine. Their windows, however, never get into the registry, so nothing can open them. I add the two headers and two guarded calls for "TfrmPreREG" and "TfrmYWEst", following the existing pattern.

I keep the Has() guard rather than registering unconditionally. The function is probably called more than once, and re-registering should stay a no-op, just as it is for the other windows. I still need to confirm that each Register function uses exactly these keys, because a mismatch would defeat the guard. A test should call RegisterStandardWindows twice and then assert that both keys are present and that each is registered only once.